The routine that sets the tip and sleeve areas for a ZQM cone is hard to read. It keeps its own copies of the two areas and writes them into the cone's channel calibrations twice, once before and once after picking the cone type. It also assigns both values in one statement joined by a comma. I want it tidied so the areas are set once per case and the code is easier to maintain. The resulting areas and the MeasureVar5 shift must stay exactly as they are now.

ExtractConeAreas holds local doubles tip and sleeve, both starting at 1, and copies them into cone.Channel1Cal().Area and cone.Channel2Cal().Area. It then changes the locals by type. KL1, KN1 and KR1 give 10/150. KV1 and RJN give 10/0. KN5 gives 15/225 and sets MeasureVar5 to the 15 cm² shift. Any other type asks the user through SelectFsArea: item 1 gives 15/200, anything else gives 15/225 plus the shift. At the end it copies both locals into the calibrations again. The first copy is redundant, since every path ends with the second one. The comma-joined assignments such as "tip = 10, sleeve = 150" work, but they are easy to misread.

I'll bind references to the two TChannelCal objects once and assign .Area directly in each branch. This drops the locals and both copy blocks. I keep the names tip and sleeve, so each branch reads almost as before, and the comma expressions become separate statements. The defaults of 1 are still written first, and in the fallback branch tip.Area = 15 still comes after the dialog returns. So the areas hold the same values at every point where the old code stored them, and nothing outside this function needs to change. A test should feed each cone-type string, plus both answers from the area dialog, and check the final tip and sleeve areas and whether MeasureVar5 gets the shift.